The page strip under the post list works only by touch or mouse. Tab never lands on it, the keyboard cannot change pages, and a screen reader neither knows what the strip is nor hears when the page changes. Keyboard users and people using assistive technology therefore cannot move between pages of posts. The strip should be reachable with Tab and carry a spoken name. Once focused, Left and Right should step one page, and Home and End should go to the first and last page. Each change of page, whoever causes it, should be announced to a screen reader.

Today PageSelector sets no focus policy, so it stays out of the tab chain, and it has no keyPressEvent. mousePressEvent is the only way in: it takes the press point and works out from it whether a page box, "<" or ">" was hit. SelectPage checks the page against 1..PageCount(), marks the matching entry selected, calls Relayout() and emits Notify(kPageSelected, page) if asked. No accessibility event is raised anywhere. VisibleBoxes() builds pairs of left edge and text for the page boxes, back_ and forward_, sorts them by left edge and returns the texts.

For the keyboard I'll set Qt::TabFocus instead of StrongFocus. That lets Tab reach the strip but stops a tap from pulling focus away from wherever it was, which is probably the post list. The widget also gets an accessible name, "Pages". keyPressEvent works out a target page from CurrentPage(): one less for Left, one more for Right, 1 for Home, PageCount() for End. Every other key goes to QWidget::keyPressEvent. I call SelectPage(page, true) only when the target differs from the current page, matching how a tap on the page already shown doesn't load it again. Going out of range needs no check of its own, because SelectPage already rejects anything below 1 or above PageCount(). So Left on page 1, Right on the last page, and End on an empty strip (a target of 0) all do nothing.

The announcement belongs inside SelectPage and not in the key handler. That way taps, keys and the owner's silent selections are all heard. I guard it with QAccessible::isActive() so the normal path pays nothing. A screen reader that sees the strip as a row of drawn items needs the selected item's index in left-to-right order, not its page number, because "<" and ">" sit between the pages in shortened mode. To get that index I'll turn the sorting in VisibleBoxes into a Boxes() function. It returns a Box holding the rect and either a page number or the kBack/kForward marker, sorted by rect.left(). VisibleBoxes then just maps Box::Text() over it, so its output should stay exactly as it is. AnnounceSelection looks through Boxes() for CurrentPage(), passes that index to AnnounceItemSelected from the shared DrawnItemsAccessible helper that the dialog list and post list also use, and then sends a QAccessibleValueChangeEvent carrying the page number for readers that treat the strip as a value.

I'll move the mouse logic into a public Tap(const QPoint&) and have mousePressEvent call it. Tests and accessibility actions can then press a box without building a QMouseEvent. The behaviour itself stays the same.

There are edge cases. If the selected page somehow has no box in view, no item-selected event goes out, but the value change still does. Relayout runs before the announcement, so Boxes() reflects the new layout and not the old one. The header comment should gain a note on Tab and the four keys.

Tests should cover these. Tab reaches the strip. Right on page 1 selects page 2 and emits Notify once. Left on page 1, Right on the last page and Home on page 1 emit nothing. End jumps to PageCount(). Tap at the centre of BoxOf(n) selects n just as a mouse press does. VisibleBoxes() returns the same sequence as before in both layout modes. Where the test environment can turn on QAccessible, a selection should produce a selection event for the right box index.